Quality measurements for Variations can now run on different threads, not only inside the decode callback. Today the one-at-a-time rule exists only as a function-local mutex inside that callback. Other measurement paths cannot take part in it. Peak memory during an update can then grow when two measurements overlap. Every measurement should be serialized by one shared rule.

Right now the afterDecoding lambda in detachEncoding guards measureQuality with a static std::mutex declared inside the lambda. That lock is private to this one callback. Any quality measurement made elsewhere would not wait on it. In runUpdateBatch, the GIF-versus-JPEG case is moving so that only the winner is measured "on the window's thread as before", so detachEncoding is called there with nullptr quality. Measurements then happen on whichever thread, and all of them need the same lock. I'm exposing one static QualityMeasurementLock() on frmDocument, documented in the header, and the lambda takes that. The comment explaining why moves to the declaration.

I'm keeping a mutex rather than bounding worker slots. The new SetUpdateEncodings count decides how many encodings run at once, but it shouldn't also decide how many measurements run. The definition of QualityMeasurementLock still needs a look. It should probably be a function-local static so that initialization is thread-safe. A test should check that two concurrent measurements never overlap.